Large binaries can carry hundreds of thousands of symbols, and each one costs far more memory than it should. Every symbol keeps its short, full and raw names as three separate strings, even though they are usually identical. Creating a symbol through the C API also copies each name more than once and builds a name-space object even when the caller passed nothing or the default name space. Symbols should be smaller and cheaper to create. The C API, and the names every symbol reports, must stay exactly as they are.

Today `BNSymbol` holds `short_name`, `full_name` and `raw_name` as three `std::string` members. `make_symbol` takes them by value, default-constructs the symbol and assigns the fields one by one. `BNCreateSymbol` makes three owned copies first. When `full_name` is null it copies the short name, and when `raw_name` is null it copies the full name. It then always runs `name_space_from_c` before `make_symbol` interns the result. So a symbol whose names are all the same still pays for three string headers and up to three heap buffers. It also builds and looks up a temporary `Name` for the default name space on every call. The symbol table and data-variable store are being made flat for the same reason: a view can hold several entries per relocation, so per-entry size adds up.

My plan is to give `BNSymbol` a real constructor that packs the names into one buffer. The raw name goes first, because it is always needed and is the key the symbol table sorts and looks up by. The short and full names are stored only when their contents differ from the raw name. Otherwise their length is a "same as raw" sentinel, so the common case uses one allocation of exactly the raw name's size. Lengths are 32-bit to keep the object small. Any name whose size reaches `~uint32_t{0}` throws `std::length_error`, because that value is taken by the sentinel. The buffer is made with `make_unique_for_overwrite` since every byte is written straight away. If the total is zero, nothing is allocated at all. The accessors become `short_name()`, `full_name()` and `raw_name()`, which return views into that buffer.

I considered a global string pool for interning names. I rejected it because it needs locking and lifetime tracking for every symbol. Keeping shared `std::string` members would still cost the headers. The single owned buffer keeps each symbol self-contained and immutable.

Creation should stop copying. `BNCreateSymbol` will take `string_view`s and keep the same fallbacks: a null short name becomes empty, a null full name falls back to the short name, and a null raw name falls back to the full name. It builds the symbol directly. A new `interned_name_space_from_c` returns `&default_name_space()` without building a `Name` when the name space is null, has zero components, or is a single component equal to `BN_DEFAULT_NAME_SPACE`. I still need to confirm that `intern_name_space(default_name_space())` returns that same object, because code that compares name-space pointers would otherwise treat two equal defaults as different. `make_symbol` will take views and a `const Name&` and forward to the constructor. An oversized name throws inside `BN_GUARD`, so it probably surfaces as a null return; that needs checking.

Other files have to follow. The header needs the new layout, the sentinel and the accessors. Every reader of the old fields must switch to the accessor calls: the C getters here, the symbol table's ordering and undefine checks, and probably serialization and other callers elsewhere. Since names are now compared as views, equal-content names share storage whether or not they came from the same pointer.

Tests should pin down the accessors for each combination. That means all three names equal, each one differing in turn, all three distinct, null full or raw names from the C API, and everything empty. They should also check that the default name space, given in each of its three forms, gives the same interned pointer as a symbol made through `make_symbol`. A further test should confirm that a symbol defined and then undefined by raw name and address leaves the table empty.